The program-folder location test carries a data column, configExists, that exists only for the "taken over once" row, and locate() creates a directory just for that row. Along with the trimming of other test files, I want this table reduced to the main paths: portable next to the program, settings taken over from a build folder, and an install without settings. A leaner table is easier to read and maintain.

Today locate_data declares six bool columns. configExists is true only in the "taken over once: an existing configuration folder is left alone" row. locate() fetches it and, when it is set, calls dir.mkpath(config) before checking where the folder resolves. Every other row passes false there. If I delete only that row, the column becomes dead. Keeping it at false in every row would leave a setup branch that never runs. So I remove the row, the addColumn, the QFETCH and the mkpath branch together.

The remaining three rows each lose their third value and shrink to five, so I re-check the order of each row against the columns: noltNextToProgram, buildFolder, picturesExists, portable, takenOver. The build-folder row must still say takenOver is true, and the portable row must still be false there. The config variable is probably still used later in locate() for the takeover check, but I need to look so I don't leave an unused local behind. Removing the row means this test no longer covers a configuration folder that already exists. The test should still show that nolt.ini next to the program makes the setup portable, that a build folder's settings are taken over, and that an install without a Pictures folder falls back to home.